The outgoing audio link paces itself strictly. Whenever it falls behind, it restarts the pace from the current moment and sends at most the small lead. If the sending thread is held up briefly, for example because the machine is busy, the lost time is never made up. The stream then lags for good, and the end of a greeting, which also starts the recording of the caller, comes late. Short hold-ups should be made up. A long pause should still restart the pace without a burst.

Today Allowance() works out what has been earned since m_paceStartMs at m_bytesPerSecond. It adds m_leadBytes and subtracts m_paceSent. If the result is more than m_leadBytes, the code treats that as a pause. It resets the pace start to now, zeroes m_paceSent and hands out only the lead. So any delay at all, even a thread that was held up for a moment, counts as a pause. The data that could have gone out in that time is lost to the schedule. I want to keep the two cases apart. A short hold-up should be caught up. A real pause in the stream should still not turn into a burst.

The simplest way is a catch-up allowance on top of the lead. I will add kCatchUpMs = 200 and turn it into m_catchUpBytes in Open(), rounded down to an even byte count the same way m_leadBytes is. While allowed stays within lead plus catch-up, it is returned as it is, so the backlog drains. Past that limit, the pace restarts from now and returns lead plus catch-up. I thought about skipping the reset and letting the link send everything it has earned, but a long gap would then flood the client.

The header comment has to say all this. Tests should cover three cases. A 100 ms stall lets exactly the earned bytes through. A stall well over 200 ms caps the burst at lead plus catch-up and resets the pace. The normal steady state still sends only the lead ahead.